Paths that go between the Qt interface and the core are converted inconsistently, with ad-hoc encodeName calls in several places. On Windows the core expects Windows-1252 names, so folders with accented characters break. I want one conversion, used both ways, that is correct on Windows and elsewhere.

Today the Qt side hands paths to the core with QFile::encodeName scattered around, in FormActivate for the data folder and in the plan controls' RutaLocal. That gives the system's local 8-bit encoding. On Linux that is UTF-8, which matches what the core uses. On Windows the core works in Windows-1252, and this file already has ACp1252 and DeCp1252 for that. So I put the platform choice in this file, once, as a pair of functions: one from QString to core path and one back. On Windows they go through the code-page converters, and the outgoing one also turns slashes into native separators. Elsewhere they keep encodeName and decodeName. Callers then stop caring about the platform, and the new start-up code that picks the data folder, the aircraft file and the working folder can use the same pair.

For the edge cases, a character outside Windows-1252 cannot round-trip. Whatever ACp1252 does with such characters already applies here. A test should check that an accented name round-trips through both functions, and on Windows that forward slashes come out as backslashes.